The scroll view tests build a widget snapshot by hand: allocate a premultiplied ARGB image of the view's size, fill it with a sentinel colour, then render the view into it. This boilerplate is repeated, so it should go through one shared test helper, keeping the pixel checks unchanged.

Right now contentOnCreateComplete creates a QImage the size of the view in Format_ARGB32_Premultiplied and fills it with Qt::magenta. Magenta is the background colour: any pixel the view doesn't paint stays magenta and shows up in a failing comparison. It then calls view.render and checks two pixels, (70, 100) for green and (30, 30) for red. The same three steps are probably written out in other Tavix widget tests as well, and each copy can drift in format or fill colour.

I'll pull this into a shared support header, TavixTestSupport.h, with a helper tavixtest::rendered(widget, fillColour) that returns the image. The call site becomes a single const QImage. The helper has to keep the same format, the widget's size and the fill-before-render order, or the pixel checks would be measuring something different. The fill colour stays a parameter so each test chooses its own sentinel. The exact QColor comparisons stay as they are and show whether the snapshot is still the same. Other tests that repeat this setup still need a look and can switch over too.